When a compaction has committed its journal but has not finished renaming its prepared files, the next recovery replaces each named list file with content prepared before any later edits. Saving or deleting a part in such a file today appears to succeed, but the edit is silently lost once recovery runs. Such writes should fail visibly and leave the database unchanged. Files the journal does not name should still be written, and writing should work again after recovery finishes. Separately, a pending change to a file must not discard values another write stored in that file after it was read.

As things stand, the write path for part operations such as SavePart and DeleteSelectedRecord probably writes the list file without checking the compaction journal. If a journal names k2.dat and a prepared copy of it is waiting, recovery later renames that copy over k2.dat. Anything written to k2.dat in between is gone, even though the operation reported success. The cause is that the writer does not know the file already has a committed replacement.

I would rather refuse the write than merge it into the prepared file or run recovery on the spot. The prepared content belongs to the compaction and is trusted because the journal committed it. Changing it from the editing path would mix two writers. Running recovery inside a save would hide a crash-recovery step in an ordinary edit. So the write sequence should read the journal, and if a file it is about to touch is named there, report a write failure before it writes anything. Since DeleteSelectedRecord can touch more than one file, the check has to cover every file in the sequence first, so that a refusal changes nothing at all. Files the journal does not name, such as list 4 in the test, go through as usual. Once RecoverInterruptedCompaction reports Finished, the journal is gone and the same save succeeds.

There is a second, related gap. A change object, probably FileChange, holds the content it read at construction and writes that content back whole. A value another write stored in the meantime, like teil/max set directly with WriteIniValue, would be overwritten. The change should reread the file when it is written and apply only its own sets on top. Its view afterwards should then match the file as written.

The tests should pin down four things. With a prepared k2.dat and a journal naming it, SavePart and the delete both report WriteFailed and the database is unchanged. List 4 still saves. After recovery, list 2 saves. For FileChange, an outside max=3 survives, the new t3 is stored, the existing t0 is kept, and Value reports 3.